When input arrives from outside (a click, for example) while a sleep or waitUntil is still running further down the stack, nothing tells the rest of the program that a wait is in progress. So that input cannot be deferred until the wait finishes. Code handling such events needs a way to ask whether a wait is active, so it can run its work after the wait rather than in the middle of it.

Right now EventLoopWaits::sleep and waitUntil each build a QEventLoop and pass it to runHoldingInput. That function creates a HeldInput, which holds user input back, and then calls loop.exec(). Outside code cannot tell whether one of these nested loops is on the stack. A handler reached from inside the loop therefore has no way to know it is running in the middle of someone else's wait. I want the base interface to offer a waiting() query that is backed by a depth counter. I use a counter rather than a bool because waits can nest: an inner wait returning must not clear the state while an outer wait is still running.

I give runHoldingInput a reference to m_depth. It increments the counter before loop.exec() and decrements it after, and both call sites pass m_depth. Keeping the counting in that one helper means sleep and waitUntil cannot drift apart. The early return in sleep happens before any loop starts, so it leaves the depth untouched. A test should check that waiting() is true inside a timer callback during sleep and waitUntil, false afterwards, and still true after an inner nested wait returns while the outer wait continues.